Unattended runs decide which Yes/No boxes to answer with Yes by comparing each box's full text against a local copy of two question strings. If the wording of either question changes in the update procedure, the unattended answer silently flips to No. The decision should follow the identity of the message itself, declared once alongside the message, so the wording and the answer cannot drift apart.

Right now unattendedAnswer returns kIdOk for any box whose button bits (flags masked with kButtonsMask) are not kMbYesNo. For a Yes/No box it looks the text up in kQuestionsAnsweredYes, which holds the administrator-rights question and the "Update Successful" restart question, and returns kIdNo if it finds no match. Those strings are duplicated from the procedure code, so any edit there breaks the match without any error. The procedure's boxes are moving into a message table, and each row carries an unattendedYes field, so I can decide from the message kind through update::messageRow instead of from the text.

The box answerer now receives an optional update::Message. Boxes that do not come from the procedure have no kind, and those should still get No when they are Yes/No questions. That is why I test the optional before reading the row. The text still goes through boxLine to the error stream exactly as before. The Shell's BoxAnswerer signature and its messageBox call also need to change to pass the kind along. Tests should check that administrator and restart produce Yes, that olderFirmware and sameFirmware produce No, that a Yes/No box with no kind produces No, and that any box that is not Yes/No produces Ok.